There is no way to take back a bookmark added by mistake. The window and linkcrate-add both write to the bookmark file, and neither keeps a record of what it last added, so nothing can offer to put the file back. Ctrl+Z in the window should undo the last addition made by either program. That means the record of it has to live where both programs can read it, and it has to stay current whichever program wrote last.

The Settings wrapper today holds only the last folder, its rank and the window geometry. Each is a single key under "Window/", and QSettings syncs those on its own schedule. A record of the last addition is different. It is a structured value, and two processes read and write it. So I'll store it in a group of its own and move it through a QVariantMap, which LastAddition turns into and builds from. Before reading I'll call sync() so I pick up what linkcrate-add wrote since this window started. After writing I'll call sync() so the other program sees the new record straight away.

Before writing I'll remove the whole group, so keys left over from an earlier, larger record can't mix into the new one. If the record is not valid, I stop after the removal, which makes an empty record clear the group. One thing to check: sync() also writes out values the window had set but not yet flushed. Tests should cover a round trip, clearing by writing an empty record, and a write from a second QSettings instance being seen on the next read.